The sandbox-backed desk test fixture does not match the project's formatter output. Its Config.ini write in SetUp and the CLI argument list in start() are hand-wrapped differently from how the formatter lays them out. Running the formatter therefore produces unrelated noise alongside real edits. The file should be formatter-clean with identical test behaviour.

The fixture's SetUp writes bin/Config.ini with the test container key and a `[trade]` section setting `market=real`. start() builds an argument vector of `--root`, the sandbox root path, `--server`, the loopback address with the gateway port, `--user`, the user name, and `--password-stdin`, then runs `runCli` on a thread. Both statements are wrapped by hand. The formatter would break them differently: the string concatenation moves onto its own continuation line, and the initializer list opens on a new line with aligned columns. I am touching nearby code, and the fuzzer is being extended in parallel to run the desk row and report helpers on decoded order pages. Leaving this file unformatted would probably keep the mismatch showing up in later edits.

I am only taking the formatter's layout, not restructuring anything. The config string keeps the same characters in the same order. The argument vector keeps the same seven entries in the same order. No new test is needed. The existing DeskAgainstSandbox tests should pass unchanged, and a second formatter run over the file should report nothing.